Closing the recorder today asks for confirmation only while a recording is running. If the user has stopped a recording but not yet saved it, the program closes without a word and the take is lost. Closing in that state should ask a question that warns the unsaved recording will be lost, and the window should close only if the user confirms. As before, no question should be asked while the desktop session is ending, so that logging off or shutting down is never held up.

At present closeMayGoOn takes only the recording flag, the desktop session and the dialogs. Its header describes the question as asked only while the recorder is recording and never while the session is ending, and shouldAskBeforeClose encodes that rule. The existing test table confirms this. With recording true and the session not ending, the question kCloseWhileRecordingQuestion is shown, and the answer decides whether the close goes on. In every other case nothing is asked and the close goes on. A recording that has stopped but still waits for its save dialog is not covered by any of these cases.

I plan to give closeMayGoOn a second flag, recordingWaiting, and add a second text, kCloseWithUnsavedRecordingQuestion, which reads "你刚才的录音还没有保存，关闭将导致数据丢失！确定要关闭吗？". One option is to fold the waiting state into the single recording flag. I won't do that, because the two states need different messages, so the caller has to pass them separately. The session-ending rule still applies to both states, so neither question appears during logoff. The waiting question uses the same dialog form as the recording one: empty title and a Question icon. Every caller of closeMayGoOn has to pass the new flag, and I still need to check where the recorder windows decide that a stopped recording is still waiting to be saved. The other test files now call settle() after model actions, which suggests save handling is becoming deferred. That deferral is probably the reason a waiting state exists at all.

The table-driven test should cover several cases. With neither flag set, nothing is asked and the close goes on. While recording, the recording question is shown and a "no" or "yes" answer decides the outcome. While waiting, the unsaved question is shown and again a "no" or "yes" decides. When the session is ending, nothing is asked in either state. Each row should carry its expected question text, or none, instead of a boolean. The test then checks the exact text for each row, not one fixed string.